When a scan is pointed at a directory that isn't a project root, the failure doesn't reach Python callers as a proper, distinguishable Python exception. The Python scan entry point and the br module should both raise a clear, catchable error. The CLI should also refuse such a root before it writes any output.

Right now the pybind11 scan binding releases the GIL in a plain scope and calls scan(r, &reuse) with no handling around it. If scan throws NotAProjectRoot, that exception escapes through pybind11's generic translation instead of becoming the Python error we want. I'm wrapping that scope in a try and catching NotAProjectRoot. Then I call set_python_error(e) and rethrow py::error_already_set. That keeps the mapping in one helper, shared through python_errors.h with the br module's exception translator. The alternative is per-site PyErr_SetString calls, which would drift apart. One thing to check is that the gil_scoped_release is destroyed before the catch body runs. The release object is declared inside the try block, so unwinding restores the GIL first.

Alongside this, the CLI run calls require_project_root(root) before makedirs, so a bad root leaves nothing on disk. Tests should pin down two things. Calling scan on a non-root from Python raises the mapped exception type. The CLI with a bad root creates no output directory.